Songs packed in zips are unpacked into a per-user scratch folder, but nothing today can tell how much room is left on the file system under that folder. Unpacking a large song onto a nearly full disk should be caught beforehand and explained to the user, not left to fail part way.

ScratchSpace already creates the per-user folders under root_ and cleans up what dead processes left behind in removeLeftovers(). What it lacks is a way to report free room on the file system that holds root_. Callers that are about to unpack a zip need that number so they can give a clear message instead of hitting a write error part way through. I will add a const freeBytes() that calls statvfs on root_ and returns f_bavail multiplied by f_frsize. I use f_bavail and not f_bfree because blocks reserved for root are not available to an ordinary user. I widen to std::uint64_t before multiplying so the product cannot overflow on large disks.

If statvfs fails, for example because the root is missing, the function returns nullopt instead of 0. That way callers can tell "the system cannot say" apart from "the disk is full". I will also expose root() so callers can name the folder in their message. The header needs <cstdint> and <optional>, and this file needs <sys/statvfs.h>. A test should check that the result is present and nonzero for a real root, and nullopt for a root path that does not exist.